The RTF reader has its own private colour type and its own rule for when a colour counts as the red that marks tag text. Nothing ties that rule to the rest of the program's idea of a tag colour, so the two can drift apart and tagged text may be misread. The reader should use the one shared notion of a colour and of "this is tag colour".

Right now the reader collects the RTF colour table into a local Colour struct. On each ';' it pushes m_pending into m_colours and resets it. Append marks a run red only when state.colour is greater than 0, is below m_colours.size(), and IsRed holds for that entry. IsRed means red at least 128, green under 100 and blue under 100. That rule belongs to the reader alone. I want to drop Colour and IsRed and use the shared RGB type and tag-colour predicate instead, so the reader and everything else that knows tag colours share one definition. A local alias would keep the same duplication in another form.

The shared type has to default to all zeros, because m_pending is reset to a default value and colour-table entries with missing components depend on that. It also needs the same red, green and blue fields that the table parsing probably fills in. I still need to check that the shared predicate uses the same thresholds as IsRed, or that any difference is intended. The index checks in Append stay the same, so colour 0 (the default) and out-of-range indices never count as red. A test should pin the boundaries: red 128 against 127, and green or blue 99 against 100. It should also cover index 0, a colour index past the table's end, and adjacent red runs merging into one.